When a restore swaps the new database file into place and the Firebird server then stops answering, the archiver's next question to the server can hang forever and freeze the program. Debian's 3.0.11 in Super mode has hung this way. The swap should instead notice an unresponsive server within a bound, leave the restore journal so a later start can finish the job, and keep the program running.

SwapIn renames the new file into the target's name. Then moveIntoPlace goes on to check whether the old, replaced file may be removed, and that check talks to the server. If the server hung just after the rename, that call never returns and the archiver is stuck. I want SwapIn to take an optional probe, a std::function<bool(QString*)> whose own timeout is bounded. It defaults to empty, so existing callers keep today's behaviour.

moveIntoPlace calls the probe right before its first post-rename server question. A false answer goes into out with a failure that says where the new and old files are. The function returns Moved::Unsynced, which leaves the journal at Swapping for recovery, the same path as a server that does not answer at all. The old file stays until it can be checked. I'll pass the probe through RestorePlan into TargetRestore::Swap.

A test should stand up a port that accepts connections but stays silent. It should then check that the swap fails in bounded time with the journal still at Swapping.